The HTTP listener accepts every connection it is offered until it runs out of file descriptors. After that, logs, served files and accept itself start failing. Clients that open keep-alive connections and then sit idle can fill the server, and nothing limits how many bytes of large answers are held across all connections at once. The server needs a connection cap, either configured or derived from the process descriptor limit. When the server is full, it should drop an idle connection to make room, or else turn the newcomer away with a 503. Large answers should be held within an overall budget. Tests need a way to exercise header deadlines without waiting out real timeouts.

Today the `Listener` is built with just a header timeout, which sessions read back through `header_timeout()`. `AddConn` refuses a session only once `shutting_down_` is set. Otherwise it puts the session into `conns_`, tells the observer, and `OnAccept` posts `Start()`. The number of open sockets has no ceiling, so the descriptor limit is the only limit, and reaching it hurts more than the connections themselves. I want the listener to take the whole `Server::Limits`. Then the header timeout, the connection cap and the answer budget travel together, and sessions read them through `limits()`.

When the configured `max_connections` is zero, I derive the cap from the soft `RLIMIT_NOFILE`: three quarters of it, so there is room for logs, files being served and the accept itself. If `getrlimit` fails or reports infinity, I fall back to 1024 descriptors before taking the fraction. I never go below 16, so a tiny limit cannot leave a server that serves nobody. I resolve this once, in the constructor, so the lookup happens once and no hot path repeats it.

When `conns_` is at the cap, refusing outright is the easy option, but it lets idle keep-alive clients starve fresh ones. Instead, under `mu_`, I scan for the live session with the smallest nonzero `idle_since()`. Zero means busy, so busy sessions are never candidates. If one is found, I post `CloseIfIdle` to its executor after the lock is released. Session state belongs to its strand, and that session may already have picked up a request by the time the close runs, which is why the close is conditional. In that race the count briefly sits above the cap, and I accept that. If no idle session exists, `*refuse` is set and `OnAccept` posts `StartRefused`, which answers "503 Service Unavailable" and closes. The refused session is still registered and reported as opened, so the observer's opened and closed counts stay paired and a stop still waits for it. `AddConn` returning false keeps its existing meaning: a stop has begun, so close.

For answers, an atomic `answer_bytes_` counts what is reserved. `ReserveAnswer` adds optimistically and backs the amount out only when it is above `Server::kSmallAnswerBytes` and pushes the total over `answer_budget`. Small answers always pass, so short replies such as errors and redirects are never starved by large ones. Because the add happens before the check, a large reservation may see the bytes of a concurrent one that is then backed out, and fail. That is conservative rather than over-budget, and I prefer it to a lock. `ReleaseAnswer` subtracts. The session must release whatever it still holds in its destructor, and that session-side work comes alongside this.

Header-deadline tests should not sleep through real timeouts, so `ReplayHeaderDeadlinesForTest` snapshots the live sessions under the lock. For each one, it posts a call to the session's test hook on that session's executor, waits on a promise, and counts those that report being in the header phase. Because it blocks per session, it must be called from outside the io threads, or it would deadlock. The header needs the `Server` include for `Limits`.

Tests should pin down several behaviours. With a small cap and every connection busy, the next client gets a 503 and is closed. With an idle keep-alive connection present, a new client is served and the idle one is closed. A refused connection still counts toward the observer's open and close events. A large answer beyond the budget is declined, while a small one still goes through. The replay hook reports the sessions waiting on headers and lets them time out.